The settings dialog has no way to control how incoming messages are read and shown. Users cannot turn off automatic detection of the Japanese character code. They cannot choose whether RFC 5424 headers are shown tidied, or whether structured data is kept in that tidy form. These choices should be editable in the dialog and saved with the other SYSLOG settings.

The dialog's class has two tabs: the first holds the original settings, and the second tab, "詳細設定", holds UTF-8 detection, TCP and the TLS rows. Nothing in the dialog edits the three new SYSLOG flags DetectCharcode, Tidy5424 and ShowSD, so I am adding a third tab, "メッセージ", with one checkbox for each. Appending the tab keeps the earlier tabs at their indexes, so tests that select tab 1 still work. The checkboxes go at the end of the tab chain, after Edit4 and before Button1, and ReadSettings and WriteSettings handle them after the view options. That places the new keys after TLSCA in the SYSLOG section. The expected file text in the "OkWrites" test has to change to match.

ShowSD only has meaning while Tidy5424 is on, because untidied text already contains the structured data. A CheckBox9Click handler therefore enables CheckBox10 to follow CheckBox9, the same way CheckBox7Click does for the TLS rows. It runs on toggle, at construction, and after ReadSettings. A test should pin down the captions, the values loaded from the store, and that each box fits inside the tab. It should also check that the dependent box is disabled when Tidy5424 is off, and that toggled values are written back.